Folders recovered without a matching root entry get numbered names with gaps, such as DIR3 then DIR7. The count also includes stale copies and folders that already have a real name. Unnamed folders should be numbered one after another, and numbering should start again whenever the results are cleared.

Right now `ScanState::TestCluster` increments `found` as soon as `IsDirectoryClusterStart` passes. That happens before the `self != cluster` rejection and before the lookup in `results.root_entries`. So copies of a directory kept elsewhere, stale data, and folders that get their name from a root entry all use up a number. The "DIR" + count name is built from that inflated value. The counter also belongs to `ScanState`, so its lifetime is tied to one scan object rather than to the results that collect the folders.

I plan to move the numbering into `RecoveredResults`. It will hand out the next unnamed-folder name only in the branch where no root entry matches, so rejected and named clusters no longer consume numbers. The format will probably stay "DIR" plus a number. `RecoveredResults::Clear()` has to reset the new `unnamed_count_` to zero so a fresh recovery starts from the beginning. Any other code that still relies on `found` needs a look. A test should scan a volume containing a named folder, a stale copy and two unnamed folders, check that the unnamed ones come out consecutively numbered, and check that numbering restarts after `Clear()`.